Some top-level windows still come up partly off the screen. A dialog is centred by Qt with no explicit place, so it is left to the window manager and only its size is fitted, even though it has a definite place. On some window managers, a window placed just before it appears ends up with its title bar above the screen's top edge. The corrective fit made once the frame is known can also be undone straight away by the window system. Every window, dialogs included, should appear fully on screen with its title bar reachable, and a dialog should still be centred afresh the next time it opens.

Today `fit` treats a window as placed only when `Qt::WA_Moved` is set. If such a window is not yet framed, its geometry is taken as the frame's and shifted by the inset. A window not marked as moved and not framed only has its size fitted, and its place is left to the window manager. A `QDialog` usually falls into that second group, because Qt centres it without setting `WA_Moved`. Yet that centred place is kept as the frame's in the same way, so a tall dialog can still overflow. I want `placed` to be true for a framed window, a moved one, or a dialog. Only a window that truly has no place gets the size-only treatment, and for it `resize` is all that is needed.

The second problem is the appearing path. For an unframed window about to be shown, the code hands a frame position to `QWindow::setFramePosition`, so that moving the widget does not undo the frame's place. Some window managers read that position as the inside's, so the title bar ends up above the fitted rectangle and can sit off screen. A more reliable approach is to place the window by its inside. `fitted` is already computed as the inside, with the frame foreseen around it, so `setGeometry(fitted)` gives both size and place in one step. The catch is that `setGeometry` sets `WA_Moved`, and then Qt would no longer centre the dialog the next time it is shown. I save the attribute and put it back after the call, because this placement is neither the user's nor the program's explicit choice.

For the fixed-size case I keep the rule that a window of fixed size stays fixed at its new size, using `setFixedSize` when its minimum and maximum match. The resize of a resizable window moves into the branch that needs it. In the framed path, an unchanged `fitted` returns early; otherwise the window is resized and then moved with `moveFrame` to the frame's top-left, which is the fitted top-left minus the inset.

The event filter refits a window once its frame margins become non-zero, and it does so in the middle of the window system's framing events. A move made there is probably overwritten by what follows. I defer the call with `QTimer::singleShot(0, framed, …)` so that it runs after the pending events are handled. Giving the widget as context drops the call if the widget is destroyed. I still check the `QPointer` and `isVisible()`, since the window may have been hidden in the meantime, and `fitsOnScreen` is evaluated at that later moment.

A test should check several things. A dialog taller than the available geometry should appear with its frame, including the title bar, inside the area. `WA_Moved` should be unchanged after the appearing fit, and the dialog should be centred again on a second show. A window with no place should only be resized. The post-framing fit should happen after one turn of the event loop and should be skipped for a window that was hidden or deleted by then.